Exporting the due calendar breaks when a point's re-test date is the calendar's last day, 9999-12-31. The event's end is meant to be the following day, which does not exist, so the export either fails or writes a malformed end date. The export should still succeed and give that point a valid all-day event on its due date.

Each VEVENT gets DTSTART from the due day, or today if there is none. DTEND comes from DateValue(AddDays(day, 1)). DateValue blindly takes substr(0,4), substr(5,2) and substr(8,2), so it assumes a ten-character YYYY-MM-DD. For 9999-12-31 the next day probably comes back from AddDays as something that isn't such a string, perhaps empty. On a short string those substr calls throw out_of_range, or they slice nonsense into DTEND:VALUE=DATE.

I'll make DateValue return an empty string for anything that isn't exactly ten characters. That is a length check only, not full validation. The DTEND line moves into a small helper that drops the property when the next day has no value. I'd rather omit DTEND than clamp it to the same day. In iCalendar, an all-day event with a DATE start and no end already lasts one day, which is what we want, and DTEND equal to DTSTART would be a zero-length event. The test should put a point on 9999-12-31 and check that DTSTART;VALUE=DATE:99991231 is followed directly by SUMMARY. It should also include an entry with no due date that isn't overdue, and confirm that entry gets no event.